The world map's rank requirement for a level node is worked out in two places: once where the map is drawn and once where the player tries to enter a node. Each place has its own copy of the same flag-to-rank logic, and the drawing code also keeps its own mask of the rank flags. If the rank flags or their meaning change, the two copies can drift apart, so the map could show a node as open while entry still refuses it, or the other way round. There should be one shared definition that both the display and the entry check use.

Right now the drawing file has a local `rank_needed` that checks `NODE_RANK5` down to `NODE_RANK1` and returns the highest one present, or 0 when none is set. It also has a `kRankBits` mask that ORs the five flags together. `draw_map_node` uses that mask to decide whether a node is rank-gated. If it is, it colours the frame red when `g_rank` is below the requirement and green otherwise. It also picks symbol 12 and indexes the six-entry `rank_rgb` table with the rank. The entry code in the other file has its own identical `rank_needed` and uses it in `enter_node` to refuse entry when `g_rank` is too low.

That duplication is the whole problem. The logic is small, but the display and the gate have to agree. Keeping two copies in sync by hand is what lets them drift. I'll move both callers to one shared `worldmap_required_rank(flags)` and one `NODE_RANK_ANY` mask, defined next to the node flags, and delete the local copies and `kRankBits`. I could make one file's function public and call it from the other. But the mask and the function belong with the flag definitions, not with drawing or input code, so a shared definition is cleaner. I still need to check that the new declarations sit in a header both files include.

The behaviour has to stay exactly the same. The shared function must give the highest rank flag priority when several are set, and must return 0 for no rank flags. `rank_rgb` has six rows, so it only works if results stay within 0..5. `NODE_RANK_ANY` must cover exactly the five rank flags. If it matched other bits, non-rank nodes would take the rank branch and index row 0. Order matters too: locked, start, bonus and completed still come before the rank checks, and I'm not changing that.

A test should pin the shared helper's output for no flags, for each single rank flag, and for combinations, which must give the highest rank. It should also check that `NODE_RANK_ANY` equals the OR of the five flags. Ideally it also checks that `enter_node` refuses a node whose rank is above `g_rank` and accepts it at equal rank, since the comparison is strict less-than.